The Hourlet day control can only read and write appointments through its database connection string. That makes it hard to drive from in-memory data or from other Qt views. It should be able to take its appointments from a Qt item model instead. It should also repaint when that model changes, and write edits and deletions back to the model.

Today a full repaint always calls binding.load with the list, active date and resource. Appointments are drawn only when binding.hasDatabase() is true. SetAppointment and DeleteAppointment go straight to the database binding, so there is no way to feed the control from a QAbstractItemModel. I plan to add a model source beside the database one. When a model is set, loading, saving and deleting go through the model, keyed by the active date and the resource. The drawing condition becomes "has a model or a database". Passing nullptr returns to the connection string. The control does not own the model. I considered swapping out the database binding itself, but keeping the two side by side leaves the existing database path untouched.

The model's row signals each trigger one repaint. My own writes must not cause a repaint mid-edit, so I guard them with a writing flag. Deleting through the model still marks the item deleted and repaints the highlight, just as the database session does. WeekView needs the same setModel and model pair, forwarding to every column. A test should check that every column reports the model, and that adding a row to the model updates the Wednesday column's itemCount but not Tuesday's. Unsetting the model should set model() back to nullptr on every column.